The tray still exposes file-based quit and open request paths next to its lock file, but that signalling is no longer wanted. Only the per-user lock file should remain, at exactly the same location and name, so running instances keep finding each other.

Today a small helper, protocol_file, builds runtime_dir() / "zodazador-tray-<user>.<suffix>" with fmt::format, and three public functions use it: lock_path with "lock", quit_request_path with "quit", and open_request_path with "open". With the quit and open request files going away, a helper with a suffix parameter has only one caller left. I plan to drop protocol_file and both request-path functions, and have lock_path build the path inline by concatenating user_name() with the prefix and ".lock". That keeps the filename byte-for-byte identical, which matters because an older running tray and a newer one must agree on the lock. Concatenation assumes user_name() returns a std::string, which I need to confirm.

Other work follows from this. The header declarations and every caller of quit_request_path and open_request_path still need a look, probably the code that polls for or creates those files, and the fmt include may now be unused in this file. A test should pin lock_path() to runtime_dir() / ("zodazador-tray-" + user_name() + ".lock").